The compaction run takes up every document it reaches, even one that was saved a moment ago or whose modification time lies in the future. A file server client with a fast clock stamps its saves ahead of time. Users want to set a minimum age so that documents modified or changed more recently than that, or stamped in the future, are passed over and reported as changed recently. This leaves work in progress alone. A document the same run has already compacted and replaced must not be treated as a recent change.

Today CompactDocument counts the candidate as a total file and hands it to CompactTakenUp. That function captures the document's identity, passes over directories and non-regular files, and then goes straight to opening it at the opening checkpoint. Nothing looks at when the document was last modified or when its status changed. So a document someone saved a moment ago gets copied and put back in place. The run options will carry a minimum age, the phase will carry DocumentRules built from it, and CompactDocument needs to receive those rules and pass them down. I will give the new parameter a default of empty rules so existing callers keep working.

The check belongs in CompactTakenUp right after the file-type checks and before the opening hook, using the identity already captured there. ChangedRecently(identity, rules.minAge) answers the question, and a hit is reported as PassOverReason::changedRecently. The catch is a document reached twice in one run. The first visit replaced it with our own copy, and that copy's ctime and mtime look fresh. If the check ignored this, a document reached a second time, after the first visit replaced it, would be counted as "changed recently" and the two modes would disagree. So when a RepeatedDocuments tracker is present and IsOurReplacement matches the scan's device and inode against this identity, the age check is skipped. That visit then counts the way the earlier one made it count. Doing the check before opening means no lease or descriptor is spent on a file we will skip.

For tests, I will extend the "reached twice" case with an aged way. The documents are written first, then the test waits past a one-second minimum age so they are old, and both modes must still count alike. A separate table test of the recent-change predicate should pin the boundary: exactly the age ago is not recent, while just now and the future are.